The batch-fault tests keep their own private helper for copying a prepared home folder, hidden files included, into each run. Other test files may need the same copy, and right now they would have to duplicate it. The copy should live with the other shared test helpers so any test can use it, still failing the running test on any error. The same test file also spells out a small hand-written cleanup struct in several tests to make sure each run is cleaned up. That boilerplate should become shorter and easier to read, with behaviour unchanged.

Today this test file defines copyTree locally, right after the listing helper. It makes the target folder, walks the source with a QDirIterator that includes hidden and system entries and skips dot entries, creates folders, and copies files. A failure fails the running test through QVERIFY and QVERIFY2, and the target path goes into the message. The run setup calls it to seed each run's home from preparedHome_. Nothing in it is specific to batch faults, so it belongs in the shared testsupport header. That header already holds readBytes, writeBytes and growSparse, which fail the test the same way.

I'm moving the function as it is into that header as an inline function and adding the QDir and QDirIterator includes it needs there. The call site here becomes testsupport::copyTree. I'm keeping the body the same, so the iterator flags and the isDir branch still cover hidden files and nested folders. One thing to keep in mind: QVERIFY only returns from copyTree itself. The caller carries on after a failure, as it does now. Still, the test is already marked failed, so this is no regression. I also need to check that no other local copyTree remains anywhere that could clash with the shared one.

The second part is the cleanup. Several slots declare a local struct Restore that holds a const Run& and calls cleanUp(run) in its destructor. Some bind it to run, others to first. Qt already offers qScopeGuard for exactly this, so I'm replacing each struct with a guard whose lambda captures by reference and calls cleanUp on the same object the struct was bound to. That means first in the two slots that make a second Run by copying it. The guard is declared const and held in a named variable. Its destructor then runs at scope exit, on early returns and after a failed QVERIFY inside the slot, just like the struct's destructor. That matters most for the superuser paths where handOver changes ownership. I'm adding the QScopeGuard include.

Capturing by reference is fine because each guard is declared after the Run it refers to. It is destroyed before that Run, so the lambda never sees a dead object. The order matters in the slot where handOver comes before the guard. I'm keeping that order as it stands rather than moving it, since moving it would change behaviour.

No new test is needed. The existing batch-fault tests exercise both copyTree and the cleanup on every run. What they should still show is that seeded homes hold the hidden files from preparedHome_, and that run folders are removed when a slot returns early or skips after setup. Running the whole suite, as superuser too, covers the guarded paths.